Corvane's xAP heartbeat announces interval=600, but heartbeats should go out every minute and announce interval=60, with an orderly stop announced too. Separately, xap-send cannot share the xAP port when a local hub has bound it for itself, so its listen mode cannot hear replies in that setup. It should fall back to a port of its own and announce that port by heartbeat so the hub relays traffic there. It should print what arrives, say on stderr that the port is held by a hub, and announce its stop when it ends.

Today the startup heartbeat, checked in this integration test by a regex on the first packet Corvane sends, carries interval=600 before the port line. Hubs and other clients use that figure to judge when a client has gone silent, so ten minutes is probably too slow for anyone to notice a dead process. The companion program test now expects interval=60 for the first heartbeat. It expects the same heartbeat again after about 60.5 seconds of loop time, and a final xap-hbeat.stopped at Shutdown carrying the configured UID and instance source. So the interval changes both in what is announced and in how often it is sent. Here I only need the regex to read interval=60.

The larger gap is xap-send behind a hub. When the hub binds the xAP port without sharing, xap-send's listener cannot join it. I don't want it to fail or to listen on nothing. xAP already has the answer: a client that cannot own the broadcast port takes another port and names it in its heartbeat, and the hub forwards traffic there. So xap-send should take a free port, send a heartbeat with class=xap-hbeat.alive, interval=60 and that port, send its message, and print what the hub forwards. It should also tell the user on stderr that the port is held by a hub, and send xap-hbeat.stopped when it ends. Forcing address reuse would not help, because the hub's bind does not ask for sharing, and the whole point is to coexist with a real hub.

For the test, I bind a TestUdpSocket on kXapPort with sharing off. Then I start xap-send with --class test.ping, --to 127.0.0.1, the ping body, --listen 5 and --count 1. The hub should see a heartbeat first. I match it loosely, with any header lines before the class and between the class and interval=60, and take the port from it. Then it should see the test.ping message. I send a hand-built test.pong header and body to 127.0.0.1 on the announced port. After that, xap-send should exit with 0 within ten seconds, since one message meets --count. Its stdout should contain class=test.pong, stderr should mention the hub, and the hub should finally receive a stopped heartbeat.

Several outcomes are worth pinning: the heartbeat comes before any other traffic, the announced port is the one actually listening, the listener stops after the counted message rather than running out the window, and the stop is announced after exit. Beyond this file, the unit tests for Corvane's heartbeat timing, identity and stop message change with it. The sending side of xap-send and Corvane's heartbeat code still need to be checked to make them match.